JSON files the editor writes for a mod, such as descriptors and upload records, get different line endings depending on the platform the editor runs on. The same mod should produce identical files from any editor. Make the written text always use CR LF line ends.

FTRLJsonText::Write serializes the object through a TJsonWriter with TPrettyJsonPrintPolicy and returns the text as it is. The pretty writer ends each line with LINE_TERMINATOR, so a mod's files depend on which platform's editor wrote them. I could force CR LF inside the writer with a custom print policy. A post-pass is simpler: after serializing, replace LINE_TERMINATOR with "\r\n". This is sound because JSON strings escape their own newlines, so every line end in the output comes from the writer. On Windows, where LINE_TERMINATOR is already CR LF, the replace should leave the text unchanged. I'll make the comparison case-sensitive, which is harmless for control characters.

The specs build expected text with LINE_TERMINATOR, so they would pass on Windows and fail elsewhere. This affects the scaffold, packager and workshop-upload specs, including the nested "Note" array. Their expected text has to use literal CR LF so they pin the new behaviour on every platform.